Lockable panels such as the mic check, strip editor, timecode and notebook can come back partly off the screen. This happens when a saved frame came from a run where the panel hung over the screen's edge, or from a larger screen that is no longer attached. It also happens when a panel is opened at a position partly off the screen. When that happens the user cannot reach its title bar or controls. Each panel should appear fully on a screen when shown. Its saved size should be kept where it fits.

Right now, WindowFrameAutosave::restore parses the saved frame. It rejects the frame when it does not parse or frameFits fails, then applies it with setGeometry as is. Nothing moves a frame that overlaps a screen edge, so a panel can be restored hanging off the bottom-right corner. A panel opened with geometry left of the screen is also shown as given. The fix belongs in the shared autosave code, so that every lockable panel gets it, rather than in each controller.

I'll pick the screen showing the largest part of the frame, falling back to the primary screen, and fit the frame into that screen's available geometry. I'll fit each axis separately: clamp the length between the window's minimum and the screen span, then clamp the position so the whole span lies inside. If the minimum is larger than the screen itself, I'll keep the length and only bring the leading edge onto the screen, so the title bar stays reachable. Using QRect's inclusive right() and bottom() needs a +1 for the end. I'll call setGeometry only when the placed frame differs. I'll split the pure arithmetic out as frameOnScreen(frame, area, minimum) so it can be reasoned about on its own. The restore path calls it, and the show path probably needs to call it too. How panels hook in on show still needs a look.

The test puts a frame 200 by 100 pixels inside the bottom-right corner but 500 by 300 large. It expects the shown window to lie within the screen with its size unchanged. A second controller, with no saved frame, is placed 300 pixels left of the screen and must also end up inside it.